The vantelo CLI can create a settings file with `settings init`, but it has no way to put a settings file in place only when none exists yet. An installer or first-run script wants exactly that: if the file is missing, lay it down as a copy of a supplied source file (`--from SOURCE`) or, lacking one, with every key at its default. An existing file must be left untouched, so reinstalling never overwrites a user's settings. The command-line arguments also need to arrive correctly on every platform.

Right now `main` builds the CLI11 app and hands the raw `argc`/`argv` straight to `app.parse`. The settings group has `init`, `check`, `get` and `set`, each with a `SettingsArguments` bundle, the shared `common.AddTo` options, and a `Run...` function that is dispatched once its subcommand reports `parsed()`. Nothing offers an idempotent install. Before `app.parse` runs, I also want the arguments to go through a platform layer, `ProgramArguments` together with `StandardStreams` from a new program_platform header. On some platforms the `argv` bytes are probably not the encoding the rest of the program expects, for example where a path given with `--from` is not ASCII.

I plan to add an `install` subcommand beside `init`. It takes the same required `FILE` positional and the common options, plus an optional `--from` shown as SOURCE. Whether `--from` was given has to stay different from an empty string, so I keep the `CLI::Option*` and fill `install.from` through `Given`, the same way the `get`/`set` branches probably handle optional values. That implies `SettingsArguments` needs a `from` member and there must be a `RunSettingsInstall`. Both still need writing in the other files, along with the platform helpers. The converted strings are stored in a vector that lives for all of `main`, and the `char*` pointers taken from `data()` point into it, so they remain valid while the app uses them.

Tests should pin down three things. With no file present and no `--from`, the written file has all keys at their defaults, as `init` produces. With `--from`, it is a byte copy of the source. When the file already exists it stays unchanged, with or without `--from`. It is also worth covering a missing `FILE` failing as a usage error, and a `--from` source that does not exist.